This platform header does not follow the formatting the rest of the shell code uses. Namespace braces, struct braces and brace initializers are laid out differently from the newer sources. It should match that style so the code reads consistently and formatting checks raise nothing.

The header declares the `WorkArea` struct, the screen work-area factory and the popup constants. It opens `namespace platform {` on one line and puts the opening brace of `WorkArea` on its own line. It also writes `POPUP_SIZE{340.0, 112.0}` with no spaces. The newer incoming-popup source uses a different style: namespace braces on their own line, and brace initializers padded with spaces, as in `Request { ... }`. I am bringing this header in line with that style. I am not inventing a third one or leaving the file mixed.

This is a layout-only change. The `physical` and `scale` members, the default scale of 1.0, and the value and type of `POPUP_SIZE` and `POPUP_MARGIN` stay exactly as they are, and no declarations move. The Qt-based work-area source needs the same treatment: namespace braces on their own line and the spaced `WorkArea { ... }` initializer. There is nothing new to test. The build should behave identically, and a format check over the touched files is probably the only thing worth running.